The header for checking a quote book also declares the whole quotidia-check command line: argument handling, the system environment, exit codes, and text conversion. So any code that only wants to check a book pulls in all of that. The command line should stand apart from the book check. Also, on POSIX systems the program gets its arguments as raw bytes. A file name that is not valid UTF-8 must still open, and the checker's messages must still be able to name it.

Today the book-check header declares checkBook and allDayKeys. Next to them it declares textAsLines, utf8Of, the Argument struct, the CheckerEnvironment interface, the exit_code constants and runChecker. It includes <filesystem> and <memory> only for those. The library part of the checker is therefore tied to the command line. The header also has no way to build an Argument from the bytes a POSIX main receives. Argument already holds both a text and a path, but nothing fills them from bytes. I move everything command-line related into its own header and source. That keeps the book-check header to the reading and key-line rules. I add argumentOfBytes there. It decodes the bytes as UTF-8 when they are valid and otherwise as Latin-1, one character per byte, so a message can still show the name. The path keeps the original bytes untouched, so the file still opens.

One piece is added to the book-check header: the quoting of keys and lines in messages, as inQuotes. The problem messages use it, and so does the argument parser when it reports "more than one FILE given". utf8Of leaves the header as well. It probably belongs with the shared text encodings, and I still need to check where its callers end up. The command-line source includes book_check.h, quote_lookup.h and text_encodings.h.

The tests need to follow. The test file includes the new command-line header. The local utf16le helper gives way to a shared testing helper, utf16leFile, so the command-line tests can build UTF-16 books too. The utf8Of test in this file gives way to one that pins down three things. Valid UTF-8 bytes such as "caf\xC3\xA9.txt" decode to café. Lone high bytes such as "caf\xE9.txt" also read as café through Latin-1. The path of that second case stays exactly the original byte string.